Two protobuf test files each carry their own copy of the same small helpers: a byte-vector alias, hex-dump formatting, and (in one file) builders for zo::string. The duplicates drift and clutter the tests. The tests should get these helpers from one shared place instead.

Right now this test file defines, inside its anonymous namespace, a bytes alias for std::vector<uint8_t>, three hexof overloads, and two zs overloads. The hexof overloads format a pointer and length, a zo::string, and a bytes. The zs overloads build a zo::string from a C string or from a pointer and length. The sibling test inside namespace zo repeats the bytes alias and the hexof overloads word for word. I'll move them into a shared test header under protoc3, in a pbtest namespace, and have each file include it and pull in the names with using namespace pbtest. That way the call sites stay as they are, and I don't have to qualify every hexof.

A few things still need a look. The header has to carry its own includes (cstdio, cstring, the zo string header) and has to declare the functions inline, because two translation units define them. I should also check that hexof(zo::string) can't be ambiguous with any zo-namespace overload found through argument lookup. The tests themselves shouldn't change behavior, so their existing expectations are the check.